The first-start crash tests are too slow and brittle on busy machines. The kill-at-any-moment test always plays 200 rounds, and the two-stations-together test always plays 100. On a loaded build box these can run far past a reasonable time. The kill test also measures how long a start takes only once, at the beginning. If the machine's pace changes later, the kill moments drift out of range and the "most starts were killed part way" check can fail for no real reason.

Both tests should stay within about a minute. They should still play a meaningful minimum of rounds, keep their kill moments matched to the machine's current pace, and report how many rounds ran and how many starts were killed.

Today AKillAtAnyMomentLeavesAFolderThatStarts times three clean first starts and keeps the fastest as `whole`. It builds one uniform_int_distribution from 1 to whole.count() and then runs a fixed 200 rounds. Each round kills a start at a random moment, checks that a second start exits 0, and checks that every record file is whole. At the end it expects more than 60 kills. TwoStationsStartingTogetherInAnEmptyFolderBothStart runs a fixed 100 rounds. Neither test looks at the clock for its round count, so a slow machine simply runs longer. The kill window is also frozen at the pace measured up front.

I want both loops driven by a budget instead of a fixed count. A small helper in the test support, a RoundBudget built from a minimum, a maximum and a time limit, fits this. another() says whether to play one more round: always until the minimum, never past the maximum, and otherwise only while time remains. played() gives the count so far. I'd use 20/200/60 s for the kill test and 10/100/60 s for the two-stations test, keeping each test's old round count as its maximum. The round index becomes played() - 1, so the folder names and failure messages keep the same numbering. Writing the budget once in a shared header is cleaner than repeating time checks in each loop, and it likely helps other long-running tests too. I still need to check its exact semantics when I write it.

For the kill window, every second start in a round is a clean, unkilled start, so it already measures the current pace at no extra cost. I'll factor the timing into a small `timed` lambda that returns the exit code and the elapsed microseconds. The three measure runs use it, keeping the minimum as before. Inside the loop, the second start also goes through it, and `whole = took` follows the machine's present pace. Because `whole` now changes, the distribution has to be built fresh from `whole` each round instead of once before the loop. Setting `whole` to the latest time, not a minimum, is deliberate: a machine that slows down should get a wider window, or kills would all land early.

One edge case: `took` should be at least one microsecond for the distribution bounds to be valid. A whole process start surely takes longer than that, so it's fine in practice. The random sequence also changes, since the distribution is rebuilt with a moving bound. That's acceptable because the seed only gives reproducibility for a given pace anyway.

The closing expectation can no longer be a fixed 60 when the round count varies. I'll scale it to rounds.played() * 3 / 10, which matches the old 60 of 200 when all rounds are played. I'll also print the rounds played and the kills to std::cout, which needs <iostream>, so a run on a slow box shows how much was actually exercised.

What the tests should pin down stays the same: every killed or finished first start leaves a folder that starts cleanly with whole files, and both concurrent stations start. The extra guarantees are that each test finishes near its minute and plays at least its minimum of rounds.